Converting Chat Completions metadata to Open Responses still builds a one-level tree of the metadata object, so each member value is copied into memory. A large or deeply nested metadata value should cost nothing beyond its text. String values should still be kept in key order, and any other value should still be dropped with a warning.

Today chat_completions_metadata_to_open_responses calls metadata->shallow, with depth 1 for an object and 0 otherwise. It then walks the resulting json::Object and moves each string member into the output map. Non-string members are only told apart by kind, but each one still gets built as a Value and held in memory. The other converters (allowed tool choices, the Anthropic web search tool, the web search readers) are moving to reading json::View over canonical text through the shared helpers in convert/free_value.hpp. I want this function to match them and stop allocating for values it will only drop.

So I take view_of(*metadata) and check is_object. I step through members() with next(key, value), keeping is_text values through string() and warning on everything else. Canonical text holds keys in ascending byte order, so the emplace_hint at end() stays valid. Tests should pin down three things. String members keep their order and values. A nested object or array member produces the "non-string metadata value dropped" warning. A non-object metadata value still goes down the existing non-object path unchanged.